When probing an MP4/M4A file, the reported audio bit rate often differs from the one that players such as iTunes show for the same file. The probe should report the bit rate the MP4 declares about itself, so what the app shows matches what users see elsewhere.

Right now FfmpegCodec::probe takes the stream's codecpar->bit_rate, falls back to the container's format->bit_rate, and if both are zero it computes sample_rate × channels × bits_per_coded_sample. For MP4 that value is what FFmpeg measures or estimates. A player instead reads the bit rate the file declares in its own metadata, and the two can differ. So for MP4 I want the declared value to take precedence. I'll have a separate helper, mp4DeclaredAudioBitRate(path), read it from the file.

I only call the helper when format->iformat->name contains "mp4", which probably covers the combined mov/mp4 demuxer name. If it returns 0 or less, meaning nothing is declared or the file can't be read, the old chain of values stays as it is, and the bits_per_coded_sample fallback still applies when everything is zero. A test should check that a probed MP4 reports its declared rate even when FFmpeg's rate is different, and that a file with no declared rate keeps FFmpeg's value.